A lone LF inside a DF logger file is not treated as a line break today. The reader keeps it inside a field, so "a\nb,c" becomes a single row. Files saved with Unix line endings then come out as one long line. A lone LF should end a line, just as CR LF and CR already do.

Today the text reader splits lines at CR or CR LF only. A bare LF stays inside the line, so in the DF lineStructure test the input "a\nb,c" becomes one row with the fields "a\nb" and "c", and LineCount is 4. The cause is the reader's terminator rule, not the field splitter. So I am changing where the reader stops a line rather than cleaning up LFs later in field parsing. If I did it later, the field count for the first line would be wrong, and LF inside quoted-looking text would get special handling nowhere else.

Edge cases: "\n\r" has to give two line ends, and "\r\n" must still count as one. An LF that falls across a read-chunk boundary also has to split the line. In this test, I expect LineCount to become 5, with row 4 holding the single field "a" and a count of 1, and row 5 holding "b" and "c" with a count of 2. The reader's own tests need the same update.